Saving a picture file or loading or saving a map pops a critical message box from deep inside the routine. That makes the routines hard to test and reuse without a UI. They should report success and any error text to the caller, and the caller decides whether to show it. What the user sees should not change.

Today SaveBitmapAsPictureFile returns a bare bool. When there is no bitmap to convert, so FreeImage_ConvertTo24Bits gives no copy, it calls MsgBoxU itself with FreeImageMissingText() and vbCritical. The test for a missing bitmap has to capture the message box to check the text. LoadMapFile and SaveMapFile work the same way, and ExportStations does too but with vbExclamation. I want the lower layer to return the outcome together with the message, and let the UI layer show it. Giving the result struct an explicit operator bool keeps `if (!SaveBitmapAsPictureFile(...))` style checks readable. An unknown extension or a refused save still fails silently, with an empty error.

In SavePictureFile, both branches need to show the returned error as vbCritical when it is non-empty and return saved.ok. In the fromBox branch, the FreeImage_Unload of b still runs before that. Other callers of SaveBitmapAsPictureFile probably exist and need the same look. The test should check that the result is false, that error carries the missing-DLL text, that no message box is raised, and that no file is written.